The peer benchmark keeps its own private helpers for reading a whole file and for picking the test photograph, which is the first 2560x1600 wallpaper JPEG, sorted by path. Another benchmark, probably one that measures what the new stop checks cost during decoding, needs the same photo picked the same way. Copying the helpers would let the two drift apart. I want one shared source for them, so every benchmark decodes the same input and the peer benchmark behaves exactly as it does now.

Right now the anonymous namespace of the peer benchmark defines `Bytes`, `readFile` and `findPhoto`. `readFile` opens the path, seeks to the end to get the size, reads everything in one call, and returns an empty vector if the open or the read fails. `findPhoto` walks `/usr/share/wallpapers` with `opendir`/`readdir`, skips dot entries, and keeps each `<entry>/contents/images/2560x1600.jpg` it can open. It sorts the list and returns the first path, or an empty string. Nothing else in the file seems to need `<dirent.h>`, so that include can move along with the helpers.

I'll move the three into a header, `bench_photo.h`, under a `benchphoto` namespace. The peer benchmark then pulls them in with using-declarations, so `Inputs` and every call site keep their current names and need no edits. I'd rather do that than paste a second copy into the new benchmark, because the point of the helper is that both programs decode the same file. As a header-only helper the functions have to be `inline` (or otherwise internal), or linking two benchmark sources that include it would fail. The header needs its own includes for `<dirent.h>`, `<cstdio>`, `<string>`, `<vector>` and `<algorithm>`. I'll keep `<algorithm>` in the peer file too, because other code there may use it; I still need to check that. To test, build the peer benchmark and confirm it still finds the same photo and runs all its cases. Then check that the other benchmark gets the same path from the shared header.